The language-model decoding test file does not follow the project's formatting style. Several lines run past the column limit, and brace-initialised record lists and lambdas are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so that later edits show only real changes. The neighbouring test and source files need the same cleanup.

The tests in this file build a small `CharLanguageModel` with `SmallModel()`, write a hand-made binary model file through a `put` lambda and a `code` lambda that packs two GBK bytes into a `uint16_t`, and check `DecodeLattice` with and without a `LatticeContext`. All of that works. The problem is only how it is laid out. The `model.Set(...)` call in `SmallModel()` runs well past the column limit. So does the one-line `put` lambda, and so does the `code` lambda's return expression. The `CutRecord` vectors in the `DecodeLatticeWithContext` tests open the brace and then drop the elements to the next line with a plain indent, which is not how the formatter breaks a braced list.

These lines were probably written by hand and never run through the formatter. Every later formatting pass will keep touching them until they match. The other tests and sources changing alongside, such as the lattice test, the OCR job test, the print job source and the model builder, have the same kind of drift. I treat this file as one part of a tree-wide reformat, not a one-off edit.

I will apply the project's formatter to the file rather than rewrap lines by taste. A hand rewrap would likely differ from the formatter in small ways, such as where a braced list bins its elements or how a long call breaks its arguments, and the next run would undo it. The formatter's output for the braced lists puts the first element right after the opening brace and aligns the rest under it. For the `model.Set` call it moves both arguments onto their own lines under the call. That looks odd next to the record lists, but it is what the tool settles on, and consistency with the tool matters more here than looks.

This must stay a pure layout change, so I need to check a few things carefully. In the `code` lambda the break falls after the `|` operator. The expression is still `(byte0 << 8) | byte1` because of precedence, and the cast wraps the whole thing as before. The `put` lambda body moves onto its own line with the same `write` call. The byte-string constants such as `kComma`, the Chinese characters in comments, and every numeric score in the `Cut(...)` records must stay byte-for-byte the same. The expected strings like `kShi + kShuai` and `"WWCC"` must not change either. The comments stay where they are. The one about the 0.2 weight and roughly 0.18 of distance already fits and stays as it is.

The other files get the same treatment. There the formatter also splits constructor initialiser lists one per line, moves single-line `if` bodies onto their own lines, and re-sorts includes. In the print job source the reformat lands alongside an actual change to how the print log is written. I will keep that separate in my head from the pure reformat here, so that nothing in this file looks like more than layout.

No new test is needed. The existing tests in this file should build and pass with the same assertions and the same results as before. The useful check is that running the formatter over the file after the change leaves it untouched. A diff of the token stream, ignoring whitespace, should show no difference at all.